The test sources for the file-format helpers don't follow the project's formatting rules. Several test cases are packed onto one line, and a long expression is wrapped by hand. The rest of the tree is being brought into line with the formatter too, so these sources would keep showing up as formatting noise and make real changes harder to review. Reformat them to match the formatter's output, with no change in what the tests check or how they behave.

In the file-format tests, the `cases` table in `KindByExtensionInAnyLetterCase` has three or so path/kind pairs per line, aligned by hand. In `NineVersionsAndTheirTexts`, the expression building the expected version text is broken in the middle of the concatenation, with a hand-aligned continuation line. The formatter lays these out differently: one braced initializer per line when a table does not fit a single row, and the whole right-hand side moved to its own line when it fits there after breaking at the `=`. The other sources follow the same rule. The render command's ternary becomes an aligned chain, short functions collapse onto one line, and `<limits>` is sorted after `<functional>`. Applying the formatter consistently is better than keeping manual alignment, which drifts with every edit.

The values must not change. All ten cases in the table stay, in the same order, because the failure message streams `&c - cases` as the index, and reordering would change which index a failure reports. That includes the trailing empty path, which already sits on its own line. The version text must still come out as hundreds digit, a dot, tens digit, then units digit. I'll only move whitespace and line breaks. No new test is needed; the existing ones passing unchanged, plus the formatter reporting nothing left to fix, is the check.